When a later start hands its link to the running instance, a message longer than the limit is not always dropped. If the overlong line arrives together with its newline, the running instance cuts it to the limit and opens whatever is left, as if it were a real link. Whether a message is accepted or refused also depends on how its bytes happen to be split across reads. A hand-off should be judged only on what it contains. A line that fits, newline included, is opened. Anything longer, ended or not, is dropped and logged.

Right now the readyRead handler in SingleInstance::onConnection only looks at what is buffered on the socket. If canReadLine() is false, it aborts once bytesAvailable() reaches MAX_MESSAGE_BYTES and otherwise waits. If a line is available, it calls readLine(MAX_MESSAGE_BYTES), which stops at the limit, then trims the result, answers "ok", and emits linkReceived. So a sender that writes an oversize line in one burst gets a truncated link opened instead of a refusal. The result also depends on when readyRead fires relative to the newline, so the same message can be refused or accepted depending on the read split.

I want the decision taken out of the socket and given to a small per-connection object that is fed each readAll() and decides exactly once. It buffers bytes up to and including the first newline. It refuses as soon as the buffered part would go past MAX_MESSAGE_BYTES, and it never holds more than that. On the newline it keeps the trimmed line without the newline as the link. Because it only counts bytes, splitting the input differently cannot change the outcome. The lambda holds it through a shared_ptr so it lives as long as the connection. Anything fed after a decision, including bytes after the newline or later readyRead signals, is ignored. On refusal I abort the socket and log a warning. The header comment needs to say that the limit includes the newline.

Tests can drive the class with no sockets at all. A line of exactly MAX_MESSAGE_BYTES including the newline completes, and one byte more is refused. Either result must be the same whether the input comes in one chunk, byte by byte, or in random pieces. Input with no newline stays Waiting, trailing bytes are ignored, and link() stays empty until the state is Complete.